Sweeping an integer input over large values gives wrong steps and labels. A seed sweep such as 16777217 to 16777219 should give exactly those whole numbers, right up to the full signed 32-bit range. Float inputs should still show the values a float can actually hold.

The sweep tests already expect integer inputs like seed to get whole-number labels ("1 1 2 2" for seed=1:2:4). My guess is that each step is still interpolated in float and only rounded at the end. Above 2^24 a float can no longer represent every integer, so 16777217 probably turns into 16777216 before it reaches the integer input. At the ends of the int range, 2147483647 and the difference between it and -2147483648 probably cannot be held exactly either. I want integer axes parsed and interpolated in a wider type, most likely 64-bit integer or double arithmetic, with rounding done there. Then the endpoints come out exactly and the middle steps round sensibly. Float axes keep their current path.

The tests need to pin three cases. The first is a small range just above 2^24 that must produce 16777217, 16777218 and 16777219 exactly. The second is a two-step sweep across the full signed 32-bit range, which must keep both extremes without overflowing when the step is computed. The third is the same numbers on normalDeviation, a float input, which should yield 16777216, 16777218 and 16777220, the values a float can hold. That shows the wider handling applies only to integer inputs. I still need to check how labels are formatted, so that large integers print without exponent notation.